Debts sent to the planner from outside the planner window, such as from the calculator or the Details window, are checked and named by rules of their own. The window's own Add follows a different copy of those rules. As a result, a debt can get into a plan by one route that the other route, or the plans file loader, would refuse. A renamed duplicate can also come out different from one route to the other. The first plan made for such a debt gets a name that may not match the window's. Every route should hold a debt to the same rules and give the same answers.

Today `PlannerHost::addDebt` first calls `DebtRefusal`, which is local to this file. It turns each figure back into text with `PercentText` and `CentsText` and runs the name and each figure through `CheckDebtField`, then runs `CheckMinimumPayment`. Before appending a debt, it renames it with `UniqueDebtName`, also local. That function adds " (2)", " (3)" and so on, and cuts the name to `MaxDebtNameLength` minus the suffix length using a UCS-4 round trip through Qt. When no plan exists, `planToAddTo` creates one called "My plan" from a private `NewPlanName` constant.

The trouble is that all of this duplicates what the planner's own Add does in its debt rules. Round-tripping figures through text only approximates checking the values themselves. The engine now has value-level checks (`aprProblem`, `amountProblem`) and a whole-debt check. The store also checks each loaded debt against the others with `CheckDebtAmong` and leaves out any that break the rules. So if the host's copy drifts even slightly, it can save a debt that the next load drops as "left out". The fix is to stop keeping a second copy. The shared joining rule, `PrepareToJoin` in the debts rules, checks a debt against a list of debts already in a plan and settles its name. The first plan's name comes from `FirstPlanName`, which the name dialog already owns, so both routes name that plan alike.

I call `PrepareToJoin` twice. The first call passes an empty list and happens before any plan is looked up or created. If it reports a `DebtFault`, the refusal uses `fault->Message` and nothing is made on disk for a debt that would be refused anyway. The second call passes the plan's current debts and happens only when the debt is to be appended, after any same-name question has been answered. There it gives the debt a free name. I could have kept `UniqueDebtName` for that step, but that would leave a second numbering and truncation scheme beside the window's. The window's scheme probably cuts by UTF-8 characters through the engine's new `FirstCharacters`. The return value of the second call can be ignored, since the figures have already passed and the plan-size cap is checked just before.

From the first check on, everything uses the checked copy, not what the caller sent: the same-name lookup, the question to the user, the update of figures, the success message, and the comparison that decides whether a rename happened. If the rule tidies the name, for example by trimming blanks, a card sent with stray spaces then matches the debt already in the plan. It would then not be added as a near-duplicate. That is also why the "The debt" fallback can test `debtName.isEmpty()` without trimming. I still need to confirm what the rule does to a name, since this reasoning depends on it. With both helpers gone, the `QList` and `QStringList` includes go too.

Some edge cases need care. A debt with an empty or blank name should be refused with "The debt was not added…" rather than a sentence that starts with nothing. A plan at `MaxDebtsInPlan` must still give the capacity message before any renaming happens. A long name that collides with an existing one must get a suffix and stay within the length limit without splitting a multi-byte character. The Update path must only copy figures and keep the stored name and note.

Tests should pin down several things. A debt whose minimum exceeds its monthly payment, or whose APR or balance is out of range, is refused through the host with the same message the window's Add gives, and no plan is created for it. A colliding name comes back as "Name (2)" and the message says so. A long multi-byte name with a suffix stays within `MaxDebtNameLength`. With no plans at all, the plan the host creates carries the window's first-plan name. A debt the host adds survives a reload without being left out.